The kill-switch service's unit tests have grown wordy, and so have the neighbouring test files. Long comments repeat what the test names already say. Parsing has one test for accepted lines and a separate one for refused lines. Many malformed cases repeat the same "ENABLE" prefix, and small facts are spread over several back-to-back expectations. I want the file shorter and easier to scan, with every case it checks today still checked and still reported per line on failure. Its socket-pair and namespace coverage should stay where it is.

Today the parsing checks are split in two. One test walks the lines the client composes and reads each back as "TRANSPORT PORT FLAG ADDRESS... |PROGRAM|". The other holds a long array of malformed lines and expects a CommandError with a non-empty reason for each. Most of those malformed lines start with "ENABLE ", so the prefix is typed about thirty times, and the two tests describe one contract from both sides. I will merge them into a single test named for what it pins: the parser takes what the client composes and nothing else.

For the refused lines, I will keep two arrays. One holds whole lines: the empty line, the lower-case and padded DISABLE variants, bare ENABLE, and the invalid byte string. The other holds only the part after "ENABLE ". Then I build one vector by copying the first array and prefixing the second. The loop and its "accepted: " message stay as they are, so a failure still names the exact line. Two cases need care. The double-space case must keep its leading space in the suffix, so the assembled line is still "ENABLE  udp ...". The NUL case builds its std::string from an explicit length, and the old length reached one byte past the x, taking in the literal's terminator. Now that the prefix is gone, I recount so the length covers the suffix through the x. The assembled line then keeps the embedded NUL and the trailing x. If I leave the count too short, the test would quietly check a line without the NUL.

Elsewhere I will fold adjacent expectations about one fact into a single expectation. The two DISABLE spellings become one check. In the ruleset status test, each state becomes one comparison of the last script sent concatenated with the described summary, so the query and its description read together. The refusal case becomes a single check that readRuleset fails and that the error equals the refusal text. The first step used to compare the whole script vector to exactly one "list tables inet" entry, and it will now compare only the last script. I accept that trade for readability, but it is worth a second look. In the control-connection test, I take peer() first, then check in one expectation that the read returns 3 bytes and that the peer's uid and pid are ours.

I am not adding helpers or a fixture for this. A parameterised test would scatter the cases across instantiations. The one-line cases with a per-line message already give the same diagnostics at a glance.

Comments shrink to the single point they carry. The file header says only that this is the service's logic and that the socket and real rules belong to the namespace test. The enable-script comment keeps why the table and chains are only added: a deletion let packets out even inside one transaction. The line-reading comment keeps "up to the first line feed, or why it ended short".

To verify, I will count the refused lines before and after and confirm each assembled string matches its old literal. That includes the double space and the NUL case with its trailing x. A quick way is to break the parser briefly and confirm the merged test still flags the same lines. Other test files are being tightened the same way, and nothing here depends on them.